The main window's tests only exercise small synthetic IGES files. Real files can differ: the standard's own example, Latin-1 text, damaged cards, a long Start section. We have no check that opening them in the window shows the same tree as the analysis. Opening each of these should show the engine's tree node by node, titled with the file name, with no messages. When the corpus is absent, the test should be skipped rather than failed.

The existing ReleaseMain tests build small files by hand. They check that OpenFile shows the file and that a scan failure keeps the previous analysis. None of them run the window against real IGES files, where encoding, damaged cards or an unusually long Start section could make the displayed tree diverge from what the engine produces. I want a test that walks a small corpus (bravo3_slot.igs, rhino2007_2boxes_latin1.igs, brliges_woodie_damaged.igs, lbracket_45start.igs). It copies each file into a TempFolder and opens it in a French window. It then rescans the copy with engine::ScanIgesFile using the window's State. It compares the window's tree to BuildAnalysisTree of that result with ExpectTreeShows. This pins down the content node by node instead of spot-checking a few items.

Hand-coding the expected node structure would be brittle. Comparing against the engine's own tree means the test catches wiring and display errors, not engine changes. The corpus location comes from BREVANTIX_CORPUS_DIR. That probably needs a compile definition in the test build, so I will check the build files. If the directory is missing, GTEST_SKIP keeps machines without the corpus green. SCOPED_TRACE names the failing file. The test also asserts that the rescan succeeds, that the top item's text equals the file name, and that no message was shown.